When a date period is picked with the calendar (F7) in the search form's date criterion, the text written into the cell is in the short date format, for example "10.3.24..31.3.24". Pressing OK should search the document list with that period. It should return exactly the documents whose dates fall in the period, with both end days included and no day of the period dropped. Today this round trip from the calendar to the list filter is not reliably correct, and there is no test covering it.

The search form lets a user type a date period such as "01.03.2024..31.03.2024" into the DOCDATE criterion. F7 opens the calendar form, and choosing a date there and pressing OK rewrites the criterion in the short date format, with a two-digit year and no leading zeros. That short form then has to be parsed back when OK builds the FILTER parameter for the documents query. I suspect the weak points are the two-digit year and the ends of the range. The last day also has to include documents whose DOCDATE carries a time of day, which is why the test truncates the dates it compares. Any parser or filter-building fix needs a look on its own. My main job here is to pin the behaviour down with a test.

The test works from real data. It first counts the documents whose truncated DOCDATE lies between 10 March 2024 and 31 March 2024, and asserts the count is non-zero so the check means something. The modal driver handles two dialogs. If the form is a TCalendarForm, it sets MonthCalendar to the picked date and clicks OkBtn. Otherwise it is the search form: the driver selects the DOCDATE criterion, enters the full-format period, presses F7, records what was written into the cell, and presses Return. TYA with the grid is queued as pending, so the search runs against the opened document list.

The test checks four things. ShowModal returns mrOk. The written text is exactly "10.3.24..31.3.24". RecordCount equals the precomputed count, and the failure message prints the FILTER parameter to make a mismatch easy to read. Every record left in the list lies inside the period. Together these catch both lost days at the ends and extra records leaking in.